When the main window is 1024 pixels wide, the left column of the splitter is held to its nominal share of about 17%. That squeezes its coordinate grids below their preferred width, so whole coordinates do not fit in the full font. At that width the left column should get the room its grids need. The right column should keep about 38%, and proportions at 1260 pixels should stay as they are.

Today the splitter test checks that at 1024 pixels the left and right column shares come out near 0.17 and 0.38, each within 0.01. It then resizes to 1260 and expects 0.17 again. Holding the left column to 17% at the narrow width leaves GFrame1 narrower than its sizeHint, which probably truncates coordinates in the grids. I want the left column to grow to at least its hint. I could shrink the grid font instead, but that gives up legibility. The grids should show whole coordinates in their full font, so the room has to come from elsewhere.

The test at 1024 therefore stops pinning the left share to 0.17. It waits for the right share to settle near 0.38 and requires the left share to be above 0.17. It also requires GFrame1's width to be at least its sizeHint width. The 1260 case keeps asserting 0.17 for the left share, because there the nominal share already fits. The splitter's sizing logic has to change to match. Per the new assertions, the extra width for the left column probably comes out of the middle column while the right keeps about 0.38.